Checking a project always solves the circuit with default simulation settings, whatever the user has set. The check should use the same simulation settings as the rest of the program, so that test solves match what a real run would do.

Right now CheckProjectText registers the standard library, builds the circuit from the project text and sets its results file name. It then calls engine::PrepareCircuit with a freshly constructed engine::TConfiguration(). Whatever configuration the caller holds never reaches the engine, so tolerances or other settings the user chose are ignored during the TestSolve. The cleanest fix is to let the caller pass the configuration in as a const reference and forward it unchanged. I prefer that to reading settings from a global inside this function, because the function already takes the folders and the ui it needs from its caller.

The declaration in the header needs the new parameter and an include of engine/configuration.h. The comment there should say that config supplies the simulation settings. Every call site of CheckProjectText has to pass a configuration, and those callers still need a look. Callers that want the old behaviour can pass a default TConfiguration. A test should check that a non-default setting in config actually reaches the prepared run in s.Run.